The tool lets you steer a v2 gimbal and watch its angles, but it cannot see or edit the parameters of the components on the link. A user tuning a gimbal has to turn to another ground station for that. The main window should offer a Parameters view that downloads the gimbal's parameters, shows the download's progress, and lets the user work with them.

The wiring header owns every object behind the main window as members, in creation order, so they are destroyed in reverse. publishV2 builds the v2 link from the tool's ids and the vehicle ids, then the angle display, and publishes them to QML. Nothing talks the parameter protocol yet. I plan a parameter client built on the Ravik session and a panel holding the view's state. The client has to ask as the tool's own v2 identity, a ground station's, so the ids computed in publishV2 should be kept in a local and reused rather than recomputed. That is why I build the client there and not in the constructor. I'll also add an orGiven helper on GimbalV2Link::Ids so the ids code stays short.

The members go after m_v2 and m_angles. The client depends on the session and is fed components from the link, and the panel refers to the client. With this order the panel is destroyed before the client, both before the link and Ravik. I'll expose paramPanel() so the screenshot tool can wait until complete() holds before it grabs the Parameters window. The simulator's v2 device needs to serve parameters, with some replies lost, so an end-to-end test can check that a lossy download still completes.